The movie bad-input tests have piled up overlapping checks. Several cases repeat what a neighbouring check already proves: a second random-bytes file, a second oversized-picture header, a small picture that opens fine inside a test about refusals, a whole-test damaged-AVI scenario next to the damaged-keyframe one, and a fixed-point saturation check inside a test about times. The damaged-keyframe test also spells out the same walk twice. I want this file, and the related picture, timing and cache-limit test files, cut down to the checks that carry each behaviour, so the suite stays focused, quicker to read and cheaper to run.

Right now MovieBadInput writes random bytes twice: 64 KiB as random.mov and 3000 bytes as random.mp4. Both only assert a result other than noErr. PicturesTooLargeAreRefused checks three refusals: huge.y4m, a many.y4m whose sides are within limits but whose pixel count is too high, and huge.png with its exact refusal sentence. After those it opens small.y4m and checks a limited-range grey. That last part is about opening pictures, not refusing them. UndecodablePacketsLeaveTheRest fills part of an MJPEG AVI with 0xFF and checks that the first 12 frames still come out. TimesBeyondMovieTime ends with FixRound(X2Fix(1e9)) == 32767, which has nothing to do with times past the end.

The cost is mostly in encoding, writing and decoding test movies. The checks themselves rarely overlap exactly, but they are close. random.mov already shows that random bytes are not a movie. huge.y4m and huge.png already cover oversized pictures, and the PNG also pins the wording. DamagedKeyframeSpoilsOnlyItsGop already shows that damage stays inside its GOP while the frames before and after stay exact, and it says more than the AVI test, which only checks the frames before the damage. So I drop the random.mp4 check, the many.y4m check, the small.y4m block, the AVI test and the saturation line. Two of those pin rules nothing else in this file pins: refusing by total pixel count, and the 16-bit saturation of a rate. Before deleting them I still need to check whether those rules are covered elsewhere, or whether they belong in a fixed-point or open-size test instead of being lost.

In the damaged-keyframe test I don't want two near-identical loops that differ only in direction and label. One outer loop over two passes, taking i = k on the first pass and 35 − k on the second, gives the same forward-then-backward order against the same movie instance. That order matters, because the backward walk starts from the state the forward walk left behind. The condition i < 12 || i >= 24 and the 36 sampled times stay the same. Since k runs from 0 to 35, 35 − k never wraps as a size_t. The failure message becomes "pass N frame i", so a failure still says which direction went wrong.

I could split the damaged-keyframe test into separate forward and backward tests, but then each would open its own movie and lose the shared-state walk, which is worth keeping.

The other test files get the same treatment. The two sample-aspect-ratio tests become one loop over streamOnly. The stream-only case names libx264 explicitly, and the comment explains that MP4 opens from its header, so the first picture has to supply the ratio. Both cases now read frames backward. OneFrameMovie, SteppingCostsOnePicture, ForwardOnlyReadersPassOverUnreferencedPictures, the clipping and inactive-movie checks in DrawsScaledIntoAnyBox, and some redundant next-time and media-count asserts in the timing test go too. In the cache-limit file I inline the oneGopMovie helper and no longer set bFrames there. The comment still says "with B-frames", which probably relies on the default options. I should confirm that before removing the explicit setting. The timing file's header comment changes to match what is left.

No behaviour in the library changes, so there is nothing new to test. What has to hold is that every remaining assertion still passes, and that the merged damaged-keyframe loop still covers all 72 lookups in the same order. I want to run the reduced suite once and read the merged tests' failure messages by breaking one case on purpose, to confirm the labels say which pass and which frame failed.